Rebuilding a volume that lives in several parts, whether by passwd or by repair, can be cut off partway, and today there is no way to show that the volume's name still holds a whole old or new volume and that nothing stray is left behind. Tests need a way to stop a process just before any change it makes to a file's directory entry or attributes, one step at a time, so that crash recovery and failed swaps can be checked step by step and do not depend on tricks such as files left in the way.

The disk-file layer runs each mutating call straight into the OS: DeleteDiskFile unlinks, RenameDiskFile tries renameat2 with RENAME_NOREPLACE, ReplaceDiskFile renames over the target, and SetDiskFileOwner and SetDiskFileMode call lchown and chmod. Nothing sits between the caller and these calls, so a test cannot pick "die before the third change" or "interfere right before the swap". The current swap-failure test works by planting a file named vol.kdb01 in the way, which only covers one narrow failure path.

I want one process-wide callback that gets the path before each of these five changes. A std::function held in a function-local static avoids any trouble with static initialisation order, and BeforeChange checks whether a callback is installed before calling it, so nothing changes when no test sets one. Renames and replaces report the source path, because that is the entry that moves. I am not adding locking: the header will say to install the callback before other threads use these functions, which is enough for tests that set it in a forked child or on one thread. I could wrap the calls at each call site in the volume code instead, but that misses changes that start elsewhere. Putting the callback at this one choke point covers every change these five functions make, though not copies.

The tests should fork a child that runs passwd or repair and kills itself at change k. The loop raises k until the rebuild finishes. After each kill, the volume's name must still exist, and its inode must show whether the old or the new volume is there. The next writable opening must find the volume whole and clean, and afterwards the folder must hold only the volume's parts. The swap-failure test can use the callback to move the rebuilt first part away just before the swap.